When the user picks a file type in the Save dialog, for example JPEG out of Bitmap, JPEG and PNG, the choice is lost. The dialog hands back the right path, but the filter index it reports is wrong, so code that looks at it to decide the output format cannot tell which entry was chosen. The index should be the 1-based position of the selected entry, as callers expect. There should also be tests that drive the real file and message-box dialogs the way a user would, so this kind of mapping error is caught.

In CQtDialogs, the save/open path builds its name filters with QtFiltersOf. That function turns each "text|patterns" pair into "text (patterns)", because Qt takes the patterns from the last parentheses. The dialog is then shown with HideNameFilterDetails. After exec, the index is computed as filters.indexOf(dialog.selectedNameFilter()) + 1. With details hidden, the dialog shows only each entry's own text and reports that same text as the selected filter. So the lookup in the full-filter list finds nothing, indexOf gives -1, and the stored filterIndex becomes 0 whatever the user picked. Preselecting an index on the way in still works, because selectNameFilter is given the full filter string.

Dropping HideNameFilterDetails would avoid the mismatch, but entries like "Bitmap (*.bmp)" would then show their patterns twice, and that is why the option is set. I could also strip the trailing parentheses from the reported string before comparing, but that guesses at Qt's formatting. The simpler fix is for QtFiltersOf to return two parallel lists: the plain texts and the full filters. The full filters go to setNameFilters and selectNameFilter, and the reverse lookup uses the texts. Both lists are filled in the same loop, so their indices always match. If two entries share the same text, indexOf returns the first one. That is probably acceptable, since such a filter would confuse the user anyway. If nothing matches, the result is still 0, as it is now.

The tests go in a fixture that installs a null seam, which probably puts the real dialogs back in place of a stub. A zero-delay QTimer then finds the active modal widget, casts it to the expected dialog type, and answers it. For the save test I will use a three-entry filter, check that the dialog shows three name filters, select the second, type a path without an extension and accept. The test then checks GetPathName, that GetFilterIndex is 2, that GetFileName is "picture", and that GetFileExt is empty.

Since real dialogs are now under test, I will also cover AfxMessageBox with MB_YESNOCANCEL. The box should have the title "Varnelo" and the Question icon, and clicking Yes, No and Cancel should return IDYES, IDNO and IDCANCEL. The test needs QAbstractButton, QFileDialog, QMessageBox and QTimer includes.